The now-playing tests run against only one build of the plug-in, so nothing checks that the second build behaves the same. Other suites, such as mute, buttons and dispatch, are moving to run against both builds. The now-playing tests should do the same. The send button's exact bytes, the caption length rules and the no-player case should hold for each build. That way a difference between the two builds shows up as a failing test instead of going unnoticed.

Today the three now-playing tests are plain fixture tests on the NowPlaying fixture. They cover the send button that queries and then sends the exact framed bytes, the rule that only captions of twelve or more characters count and at most 254 characters are kept, and the case where no player means nothing is sent and nothing is started. Each runs once, against whatever build the fixture is wired to. The other suites are being changed to run parameterised over both builds through a shared ON_BOTH_BUILDS registration. They drop direct reads of plug-in globals such as muteState, volumeLevel and hostCallback, and they observe only what the harness can see.

These tests already check only harness-visible effects: messenger requests, hex of the framed bytes, shell calls and message boxes. So they need no rewrite. Turning each TEST_F into TEST_P and adding ON_BOTH_BUILDS(NowPlaying) at the end of the namespace should be enough. I still need to check that the fixture is a parameterised base, probably through PluginTest, so that TEST_P compiles, and that helpers like initialiseWith, startPlayer and press dispatch to the selected build.

One risk is state left behind between instantiations. The no-player test creates a directory "p" and a file "p/winamp.exe" on disk. Both builds will run it, so the file creation has to tolerate an existing file. The expectations themselves stay the same for both builds, so any divergence between the builds becomes a failure.